Several test files each build test sounds with their own local helpers: a parameter-to-byte builder, a mid-range "plausible" sound, and hand-made NRPN message sequences. These copies can drift apart. They should share one definition so every test builds sounds and NRPN messages the same way.

This test file has its own SoundWith. It takes an initializer list of parameter/byte pairs, writes each byte at SoundLayout::ParameterByte(parameter) in a fresh TSoundRecord, and returns the record. Other tests repeat the same pattern. The sound-compare tests and the compare-window tests set parameter bytes and a name by hand. The editor window test has its own PlausibleSound and Nrpn helper. The virtual Mopho test builds the four controller messages of an NRPN itself. I am moving these into shared support headers, and here I include the sound builder and bring in sound_builder::SoundWith with a using-declaration, so the call sites do not change.

The shared SoundWith has to accept exactly what the local one did: an unnamed list of pairs. It also has to take a name as its first argument, because the other tests call it that way. Whether those are overloads or a defaulted name still needs a look. What I must keep is that the unnamed form leaves the name and every other byte as they are in a default TSoundRecord, just as the local helper does. The existing tests in this file should keep passing unchanged.